The helper in the shape-fitting code that records why fitting a shape to its caption did not work is named `Fail`. That name is misleading. The helper fails nothing and does not return or abort. It only writes an explanation into an optional out-parameter, and every caller returns false on its own afterwards. Someone reading `FitShapeToCaption` could think the call itself ends the operation. Please rename the helper so its name says what it does. No behaviour or message text should change.

The helper takes a `QString* why` and a message. If the pointer is non-null it assigns the text, and that is all it does. `FitShapeToCaption` calls it on four early exits: when there is no caption, when the caption is too far off the circle's centre for `LeastDiameter`, when `LeastSpan` cannot fit across or down for a non-square shape, and when the width or height would go past `kLargestShape`. Each call is followed by an explicit `return false`. The name `Fail` makes it look like the failure happens inside the call, which invites a reader to drop the return, or to think one is already there when it is not.

I'll rename it to `SayWhy`, which reads naturally next to the `why` parameter and describes the side effect exactly. I considered folding the `return false` into the helper by making it return bool so callers write `return SayWhy(...)`. That would put two concerns in one small function and change its signature, so I'm keeping the plain void setter and only changing the name. The message strings stay exactly as they are, including the `%1` substitution with `kLargestShape`.

The helper sits just above `FitShapeToCaption`, probably in an anonymous namespace or as a static function, so the rename should stay local to this file. I still need to search the project for any other `Fail(` callers or a declaration in a header, in case it is visible elsewhere. No test should need to change. Existing tests that check the `why` text for each of the four cases, and that a null `why` is tolerated, should keep passing unchanged.